Open-failure messages take their reason from whatever the I/O object last recorded, not from the open that actually failed. If any other open runs before the message is printed, the wrong reason can appear. Every failing open should report its own status, so the stored state can go.

When opening the basin description file, I already keep the `status` returned by the open. Both failure branches print it and then stop. But the explanation line comes from `io.open_failure(name)`, which reads `last_open_status_` inside `Io`. `Io::open` only exists to record that value before calling `open_unit`. The message is right only because nothing else opens between the failure and the print. That is hidden coupling, and a caller cannot see it. `rt::open_failure_line(name, status)` is already free and used elsewhere with `rt::file_status`. So I pass the status I hold to it directly, rather than keeping the stored copy in sync.

Every other caller of `open_failure` has to change with this. Where the open sits inside an `if` without keeping its result, I bind `status` in the condition first, or just before the `if`. Then `open_failure`, `last_open_status_` and the `open_unit` split can be removed, and `open` does the work itself. The tests should stop calling `open_failure`. They should check that `open_failure_line` fed the returned status gives the expected line. For example, the read-only folder case returns `EACCES` and says "Permission denied".